Downloads keep their partial bytes under the program's temporary folder, in a per-transfer partial file and a per-content parked file in hash-named subfolders. Today every step there goes by path: a symbolic link left where one of those folders or files belongs is followed, so folders may be created, bytes written, renamed or deleted wherever the link points. The temporary folder should be treated as the program's own. A link found there is never followed, what it points to stays untouched, and a resumed or cached download still gets its bytes.

Right now `downloadPath` and `partialPath` build their folders with `QDir().mkpath`, which follows any link in the way. `adopt` checks `QFileInfo::exists(own)` and `QFileInfo(parked).isFile()`, both of which look through links, and then calls `std::rename`. `park` sizes `own` with `QFileInfo` and renames it, or calls `QFile::remove`. The partial file itself is probably opened by path with `QFile`, so a link at that name decides where the bytes go. Also, the existence check and the rename in `adopt` are two separate steps.

We already have `MConfinedFolder`, which walks a path one component at a time with `O_NOFOLLOW`. I want every helper here to take one instead of a path string. The caller builds it with `RemoveIntruders`: this is scratch space, so when a link or a plain file sits where a folder belongs, it is unlinked and a real folder is made in its place. That is better than failing the download for good. I also need descriptor-based operations on the folder: `fileSize` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, returning -1 for anything that is not a regular file, plus `remove`, `rename` over `renameat2`, and `openFile`. With `RENAME_NOREPLACE`, `adopt` no longer needs the separate existence check. The rename itself refuses when `own` exists, so "false when own already holds bytes" now holds in one step, even with several transfers racing. If `parked` is not a regular file, `adopt` removes the entry (a link goes, its target stays) and returns false. `park` keeps replacing and still drops `own` when it is empty, missing or not a regular file.

For the partial file I add `openPartial`. It opens through the confined folder with `O_RDWR | O_CREAT` and no truncation, so resumed bytes survive. It then uses `fstat` to reject anything but a regular file, such as a FIFO, and hands the descriptor to `QFile` with `AutoCloseHandle`, closing it itself on any failure. One edge case: `remove` treats `ENOENT` as success. A directory sitting at `parked` will make the unlink fail, and `adopt` just returns false. The callers in the sender (`startDownload`, where the partial file is opened and where it is parked) all need to pass the folder and use `openPartial`. Anything else that takes a path string probably still needs a look.

Tests should cover these cases:
- A link at `parked` pointing outside: `adopt` returns false, the link is gone, and the target is unchanged.
- A link in place of the hash subfolder: it is replaced by a real folder.
- A link at the partial path: `openPartial` fails and leaves its target alone.
- `adopt` when `own` exists: returns false and `parked` is kept.
- `park` with an empty `own`: the file is removed.
- An existing partial file: opening it keeps its bytes.